The polyclinic screen tests, and the main menu test that skips unfinished items, check the "not ready" prompt by comparing it against the same shared constant the application itself displays. A wrong, emptied or accidentally changed message would therefore still pass. The tests should pin the exact Turkish sentence users see, so any change in the wording is caught. The tests also build admissions through the clinic records test helper, whose admission type has been renamed. They need to follow that rename so they still compile.

Today the polyclinic test includes ui/NotReady.h and, in laterButtonsSayTheyAreNotReady, clicks each unfinished button and opens the worklist context menu on DBGrid6. It then checks that the prompter's texts equal QStringList(NotReady::Text). The menu test in the shell does the same check to decide which buttons to skip. Because the expected value comes from the very constant the screens use, the assertion only proves that the constant was shown. It does not prove that the user saw a sensible message. If someone edits or empties NotReady::Text, every one of these checks still passes.

The fix is to state the message itself in the tests: "Bu bölüm henüz hazırlanıyor. Programın bir sonraki sürümünde kullanımınıza sunulacaktır." In the polyclinic test the text is needed twice, once in the button loop and once for the context menu. So I give it a single const QString in the file's anonymous namespace, next to examinationInputs, instead of repeating the literal. The shell test needs it only once, so writing it inline there is fine. Once the tests no longer reference NotReady::Text, the include of ui/NotReady.h can go from both files. Whether the header is still needed by production code is a separate question I still need to look at.

The literal is split across two adjacent string literals, so the space has to survive the join. I keep it at the end of the first piece, after "sonraki" in the polyclinic test and after "sürümünde" in the shell test, so the joined text reads exactly like the message. The string contains Turkish characters, and using QStringLiteral keeps it consistent with the other Turkish literals in these tests, such as the patient names. The comparisons stay whole-list equality, so the button loop and the context-menu check still require the prompt to be exactly that one message and nothing extra.

Separately, the test helper's admission type in ClinicRecords is now AdmissionRow rather than AdmissionSpec. Every test that builds a visit has to follow that rename. That includes the worklist, day-typing and not-ready cases here, and the fixtures in the other screen, lost-connection, daily-summary and pregnancy tests. The field usage (patientNo, name, tc, day and so on) stays the same, so only the type name changes at each site.

What the tests should pin down: each later button and the worklist context menu produce precisely the literal Turkish sentence. The menu test also treats that same sentence as the signal to skip a button.